Replay scripts cannot express a button pressed over and over, the way a player mashes attack. Each press has to be written as its own keys or pad line, which makes such tests long and easy to get wrong. A compact way to write a repeated press over a frame range is wanted, in the form N-M/EVERY. It should still be bounded so a small file cannot expand into a huge script.

Today a keys line takes one frame range and turns each key into a single ReplayHold. Its span counts toward kReplayMaxHeldFrames, and kReplayMaxFrame caps frame numbers. I want a FIRST-LAST/EVERY form: down for the first half of each period, rounded up, and up for the rest, with the last press cut off at LAST. The parser can expand it into many plain holds. That keeps the script and its consumers unchanged, instead of teaching holds a period. Expansion means each press is an entry of its own, and the held-frames limit does not bound their number. So I add kReplayMaxRepeatedPresses, 100000, counted over all lines together in this header next to the other replay limits.

Edge cases need care. An open range ("3-/4") or a single frame has no sensible repeat and must be refused. A period of 1 means never up, so the period runs from 2 to 1000. A line with several keys multiplies its presses, so the count must include every key. The pad lines need the same syntax. Tests should pin the down/up pattern, including the cut-off last press, and the error messages for these refusals. They should also check that the total limit is reached across several lines.